Opening a tile from the overview feels slow on large tiles. The window decodes the whole picture first and only then reads and draws the spawn, so the user waits for both in turn, even though neither needs the other to start. The drawing also keeps every spawn shape, including ones far off the tile that can never show. Opening should be quicker with exactly the same picture and overlay at every scale. A tile that cannot be shown must still leave the overview untouched, and a broken picture must still be reported ahead of any spawn error.

Today openTile calls readTilePicture, which decodes the whole image synchronously. From the decoded image's width and height it derives the scroll maxima and TileWidth/TileHeight on a copy of m_state, sets the tile origin, and then reads the spawn file into a plain ShapeList through drawSpawnOnTile. These two costly steps run one after the other. The spawn step only needs the tile's size, and the reader already knows that from the picture header before decoding starts.

So I want the decoding to start on its own thread once the header has been checked, and the spawn to be drawn on the caller's thread while it runs. The picture-reading file gets a TileDecoding object. Its constructor opens the file, checks the header size and pixel limit, sets the allocation limit, and then launches the decode. Its size() returns the header size, take() returns the image, and the destructor waits, so an early throw never leaves a thread using the reader. I would rather not move the spawn drawing to the thread instead, because it touches widget geometry like width() and the scroll bars. I also turn the preparation into a lambda that takes a size and starts each time from a fresh copy of m_state, so it can run a second time.

Error order is the delicate part. Decoding errors must win. I catch only SpawnError from the first preparation and keep it, then call take(), which rethrows any decode failure ahead of it. If the decoded size differs from what the header said, I prepare again with the real size and let that run's errors through. Otherwise I rethrow the saved error. Header and file-access failures still throw in the constructor, before anything is drawn. m_state is only assigned after all of this, so the overview stays as it was on any failure.

To cut the drawing cost itself, ShapeList gets a size-aware constructor. It keeps a shape only if its bounds meet the picture rectangle widened by two pixels. That margin covers a circle's outer pixels and the width of a scaled line. The default constructor still keeps everything. A test should draw lines, circles and markers around every edge of a small picture, some with their centres off it, and check that fewer shapes are kept. It should also check that the pane image and scaledShapes come out identical across a range of scales. The zoom benchmark should build its list with the tile size, as the zoom now does.